Opening the serial port with a bare name such as "ttyUSB0", or with an empty name, makes the program look in whatever folder it happens to run from. A path to something that is not a serial port, like /dev/null, fails with a raw system message. Such names should be refused up front, and each of them should give the operator one clear message, "Неверное имя COM порта".

Right now COM::Open passes DeviceName straight to ::open. A relative name therefore resolves against the current working directory, and an empty name fails with whatever errno the system reports. ErrorText translates only a few codes, such as EBUSY and ENOENT. Everything else falls through to strerror, so /dev/null, which probably fails later at the terminal setup with ENOTTY, shows a generic system string. I'll refuse any name that is empty or does not start with '/' before calling open, and set LastError to EINVAL. Checking for an absolute path is the simplest rule that stops the working-directory lookup, and it does not try to guess which device names are valid.

In ErrorText, EINVAL, ENOTDIR, ENAMETOOLONG and ENOTTY will all map to the same Russian message. ENOTDIR covers a path like /dev/null/ttyUSB0, and ENOTTY covers a path to something that is not a serial port. ENOENT and EBUSY keep their own texts. The callers that pass an empty name to mean "find an adapter" still need a look. They have to resolve the name before they reach COM, otherwise this check will refuse them. The test should feed "/dev/null", "ttyUSB0", "", and "/dev/null/ttyUSB0" to COM and expect Open to fail with that exact message for each.